Saving the avatar through "另存为…" cannot be stopped once encoding starts. Closing the window while a large PNG, JPEG, BMP or GIF is being encoded waits for the whole encode to finish, and the encoders report no progress. Failures are also too vague: a missing folder, a full disk and a read-only file all give the same "cannot write" message, and an empty result cannot tell a cancel apart from running out of memory.

The save should stop promptly when asked, report progress as it goes, and tell the user the real reason it failed. That includes naming the missing folder.

Today `encodeAvatar` returns a bare `QByteArray`, and an empty array is the only failure signal. `encodePng` writes through a `QBuffer`, `encodeGif` runs the `GifWriter` to the end, and the still-picture producer in `saveAvatarAsChosen` ignores both the cancel flag and the progress callback it is given. `writeAvatar` passes the bytes to `writeSavedBytes`, which collapses every file-system problem into `WriteFailed`. So the job's end, for example when the window closes, has no way to interrupt an encoder. The error text can only suggest read-only or permissions, even when the folder has vanished or the disk is full.

I'll have every encoder return an `Encoded` value, either bytes or a `SaveError`, and take an `EncodeControl` carrying the cancel flag and a band callback. The control defaults to empty so existing callers still compile. JPEG already moves to `encodeJpeg(image, quality, control)` and BMP to `encodeBmp24(image, control)`. For BMP, which still hands back plain bytes, I check `cancelled()` afterwards so a stopped encode never counts as success. GIF passes `control.cancel` into `GifWriter` and reports each band through its band observer. `finishGif` also checks the cancel after `finish()`, so it cannot return a file that was cut short.

PNG is the awkward case, because Qt's writer has no cancel hook. What it does have is the output device, which receives the signature and then the compressed data in blocks. I replace `QBuffer` with a small `QIODevice` subclass whose `writeData` refuses (returns -1) once cancel is set, which ends the writer. Otherwise it appends the block and calls `bandDone(-1)` as progress. I could check the cancel only before and after `writer.write`, but that would not stop a running encode. I could throw from `writeData`, but that exception would unwind through libpng's C frames. For the same reason, a `bad_alloc` while appending is caught inside the device and turned into a refusal with a flag. The Format_RGB32 conversion now happens up front, so a null input or a failed conversion comes back as `OutOfMemory`. When the writer fails, I report `Cancelled` if the flag is set and `OutOfMemory` otherwise.

For writing, `writeEncoded` passes the encoder's own error through. Otherwise it uses `rt::writeFileBytesWhy`, mapping NoFolder to `FolderMissing` and DiskFull to `DiskFull`, with NoPermission and Other falling back to `WriteFailed`. `saveAsErrorText` gains texts for the new cases. The missing-folder message names both the file and the absolute folder path from `QFileInfo`. `writeAvatar` still catches `bad_alloc` around encoding.

The targets change as well. The old `animation` hook only produced something for a GIF and otherwise returned nothing. It becomes `produce(size, format)`, used for every format whenever it is set. The fallback, which stretches the box as shown, now forwards the cancel flag and progress into `encodeAvatar`. The `std::optional` around the producer goes away. The header comment's path to the animation export needs updating too. The SaveJob test producers have to return `Encoded::of(...)`.

Tests should pin several things. A missing folder now reports `FolderMissing` rather than `WriteFailed`. Each encoder, cancelled during its first band, encodes no further band and writes nothing. The job's end stops an encoder within one band. For JPEG, I'll read the quantisation tables directly: quality 92 gives 3, 3 and 16, and quality 10 gives 80, 85 and 255. A side beyond `kMaxJpegSide` is refused as `TooLargeForFormat`, a null image is `OutOfMemory`, and PNG of a null image is not ok.